In weekend mode the menu editor shows only Saturday and Sunday. Blocks 2–4 are hidden, but they still count as valid. A selection left on one of them, for example Wednesday before switching modes, maps past the week's seven days, and inserting a norm there can go wrong. Hidden blocks should stand for no day: they should have no caption, take no insert, and move the selection to Saturday. Separately, opening the week should not query each day on its own.

Today blockDay returns 5 + block in weekend mode for any block, so blocks 2–4 give days 7–9. That indexes past the seven day datasets. blockShown hides them from the window, but selectedBlock keeps whatever it held, and blockCaption happily formats a nonexistent day. My fix makes blockShown a range check (0 to kBlocks, or 0 to 2 on weekends) that also rejects negatives. blockDay returns -1 for a hidden block, and blockCaption returns an empty string. setWeekend moves out of the header so it can reset selectedBlock to 0 when it points at a hidden block. A new blockDataset gives nullptr for hidden blocks, so insertNorm, clearSlot, takeSavedMeal and savedMeals can refuse cleanly rather than each guarding the index. Those callers still need to be switched over to it.

The window's showWeek has to skip hidden blocks instead of looking up dayModels_[-1], and selectBlock should ignore hidden blocks. While I'm here, VyberTyden and filterChanged each open seven queries. I'll add weekStatement and openWeek to read the week once and split the rows by day, filling empty days only on week change. The slot filter splits into slotCondition so the week query can order by datum, poradi. Tests should pin day and caption for every mode and block, including 5 and -1, the selection reset, the insert landing on Saturday, and hidden blocks doing nothing.